The Kyureki reference test's formatting doesn't match what the project's formatter produces. The loop that fills the computed-month map sits on one long line, and the month-equality check wraps awkwardly. Bring this test into line with the configured style so formatting checks pass and diffs stay clean.

The test EveryMonthStartAndLeapMonthAgrees builds a map from start_jdn to LunarMonth with a one-line range-for over testing::FullCalendar().lunar_months(). That line does not run past the column limit. The `same` comparison, which checks presence, number and leap flag, is split after the second `&&` with continuation alignment under the initializer. The formatter probably prefers putting the loop body on its own indented line. For `same`, it probably prefers breaking after the `=` and keeping the whole boolean expression on one continuation line, since that fits within the limit. The other changed files likely get the same treatment.

This is whitespace only. The map contents, the find lookup, the mismatch counting and the ADD_FAILURE message all stay the same. I'm only reflowing, not adding braces or reordering the conditions, so the short-circuit on `found != computed.end()` still guards the dereferences. No new test is needed; the existing one should pass unchanged, and the formatter check should report nothing.